A train file whose linear needle scale is enormous, such as 1e30 or -1e30 for the ammeter needles, should still load and run. The needle should simply sit far off the panel. This matters because any value a user writes in a scale field should be accepted rather than breaking the panel.

Today the linear needle position in UpdateLinearNeedles computes m.zero - RoundHalfAway(value * m.one) and only afterwards clamps it to plus or minus kFarOff, an int64_t of 1'000'000. With a scale like 1e30, the product goes far past what RoundHalfAway's integer result can hold. The clamp then acts on a value that is already wrong, so the needle can land anywhere, or the conversion itself is undefined. The fix is to work out the place as a long double first and compare it with kFarOff before any rounding. Rounding happens only once the place is known to be in range. A NaN place, for example from a scale of zero times an infinite value, must fail the first comparison and go to -kFarOff.

To test this, I am adding substitution cases to the kCases table. They set the fourth field of [Needle_Ip_L] to 1e30 and of [Needle_Ib_L] to -1e30, with no error message expected. Those are the two linear ammeter needles, and the opposite signs push them off the panel in opposite directions. The cases check that loading succeeds, and that running does too if the harness drives the simulation.